Storing users' password verifiers in a separate credentials database means a second place creating Firebird files through the raw client API. The Firebird status formatting already exists twice, with different text decoding. Client SQL errors should use one shared formatting, worded the same everywhere.

ClientSql keeps its own file-local statusText. It walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer, joins the pieces with "; " and decodes each one with fromUtf8. AppDatabase has a near-copy that decodes with fromLocal8Bit. AppDatabase is about to create its database through a createDatabaseFile call and to create the credentials database as well, so the raw Firebird calls are moving into a shared FirebirdApi header. Keeping a third copy, or leaving this one alone, would let the message wording and decoding drift between files. So I drop the local helper here and include FirebirdApi.h, which should provide statusText and the ibase declarations ClientSql still needs.

The main risk is decoding. This file assumed UTF-8 and AppDatabase assumed the local 8-bit codepage, so I need to check which one the shared helper uses and make sure it suits messages from a UTF-8 attachment (UTF8CharsetId is 4 here). The rest of ClientSql, including MaxStatementBytes and the DPB building, does not depend on this helper. A test should make a client statement fail and check that the reported text still joins the parts with "; " and keeps non-ASCII characters intact.